A layer's symbol procedure gets whatever record the object being drawn builds. A layer's file can hold objects of another kind than the layer, so a sign procedure may be handed a line or fill record, or the reverse. The procedure then reads a record that is not its own and may run past its end. Each procedure should only ever receive its own kind of record, and objects of a mismatched kind should draw nothing through it.

Today LayerLine and LayerFill call c.LayerProc whenever it is non-null, and TSign and TSignEx do the same. The layer pass picks LayerProc from the layer's style: a fill proc, a line proc or a sign proc. But objects in the layer's file are not guaranteed to match that kind, so a polyline in a sign layer hands a TLineParams to a procedure expecting a TSignParams. The records differ in length, and a procedure given a shorter record than its own reads past its end.

The context needs to say what LayerProc expects. I'll add a kind next to it, set it wherever Pass assigns a procedure and reset it with the null, and guard every call site with an exact kind check. Inferring the kind from the procedure pointer won't work for library procedures. Existing tests that set LayerProc directly must also set the kind. A new test should draw a sign, line and area under each kind and count calls.